When two loggers are set up with wandb in the same Python process, they interfere with each other. Starting the second logger finishes the first logger's wandb run. Logging from the dual log goes through process-wide wandb calls, so metrics can land in whichever run is current instead of the logger's own. Finishing one logger also finishes whatever wandb run is global at that moment. Each logger should own its wandb run from start to finish, so that several runs can live side by side in one process. Older wandb releases must keep working.

Right now set_up_sinks calls wandb.init with reinit=True and throws away the run object it returns. The logging closure built in make_dual_log sends every metric through c.global("wandb").attr("log"), and logger_finish calls wandb.finish() whenever a wandb API key is configured. Every path goes through the module-level singleton. With reinit=True, wandb finishes the process's previous run before starting a new one. So a second logger in the same process ends the first logger's run, and later logs and finishes from either logger act on whatever run is global at that moment.

The fix is to keep the run that init returns on the logger as wandb_run. The dual log calls wandb_run.log and finish calls wandb_run.finish. That ties each logger to its own run no matter what else the process does. The init call also needs a reinit mode under which runs coexist. Newer wandb accepts reinit="create_new" for that. I put the string and its minimum version, 0.19.10, in constants next to the other file-level constants, and the comment there says that older releases only know True.

I could just always pass "create_new", but an older wandb would probably reject the string. Going back to True everywhere keeps the old problem. So I gate it with a small version check, tracker_runs_coexist. It reads wandb.__version__ through getattr with a None default, parses three integers with sscanf, and compares them lexicographically against 0.19.10. If the version text isn't a string, or doesn't start with three numbers, I treat it as recent. Something like "0.20.0rc1" still parses its leading three numbers, so pre-release tags work. An unparseable version most likely means a development build, and assuming new behaviour there seems more reasonable than falling back to the destructive mode. On an old wandb the runs still won't coexist, but logging and finishing through the stored run object still beats going through the globals.

In logger_finish I check with hasattr that wandb_run exists before finishing it, on top of the existing API-key check. If set_up_sinks failed before the run was stored, or the key was set some other way, finish won't raise AttributeError in the middle of teardown. That matters because job errors caught earlier are rethrown only after this point. <algorithm> has to be included for lexicographical_compare. I should also look at whether other code in the project still calls wandb.log or wandb.finish directly, or expects the run to be global. Anything like that would need the same treatment.

Tests with a stubbed wandb module should pin down a few things. First, init receives reinit="create_new" when __version__ is "0.19.10" or higher, including a pre-release like "0.20.0rc1". Second, it receives True for "0.19.9" and "0.18.0". Third, a missing or odd version counts as recent. Fourth, the dual log calls log on the returned run object and not on the module. Fifth, two loggers each finish only their own run, and finish is skipped cleanly when no run was stored.